StrLC evaluates an expression in stages, and the grouping stage slows down far faster than the expression grows. A script can hand it a long chain such as "1+1+…+1", a long run of signs, or many parentheses that are never closed, and the evaluation then takes a very long time. Time per character should stay flat from about 1 K to 1 M characters, whatever the shape of the input. Every expression must still evaluate exactly as it does today, with the same precedence, the same left-to-right grouping and the same handling of unclosed parentheses.

Stage 2, LongCalcGroup, rewrites the cleaned text four times with GroupPass: first for "p", then for "*" and "/", then for "%", then for "+" and "-". For "+" and "-", an operator counts as infix only when the character before it satisfies EndsOperand; otherwise it is a prefix sign. Each operator it finds goes to Group, which inserts a "(" before the left operand and a ")" after the right one. To find the left operand it uses MatchingOpen when the operator follows a ")", and otherwise walks back over InNumber characters. To find the right operand it walks forward. That walk stops at "(" only if MatchingClose finds a partner. It also stops at any "%", "*", "/" or "p", at a sign that comes after a digit or "." has been seen, or at the end of the text.

That design is the cause of the slowdown. Every insert into the std::string shifts the rest of the text, so each grouping already costs time in proportion to the length. On top of that, each group in a left-associative chain wraps the previous one, so MatchingOpen scans back over the whole prefix every time. In the nested and open-parenthesis shapes, MatchingClose scans to the end of the text and returns npos again and again. Overall the work grows with the square of the length, or worse.

I considered keeping the textual passes and speeding up the lookups, for example with a precomputed table of matching parentheses. That does not hold up: every insertion moves the positions the table records, and the inserts themselves remain linear each. So I am removing the text-rewriting stage entirely: Group, GroupPass, MatchingOpen, MatchingClose, InNumber and LongCalcGroup. Its structure will be worked out in a single pass over the cleaned text, probably with stacks of operands and operators feeding stage 3 directly. LongCalcClean, StartsOperand, EndsOperand and the x87 precision guard stay as they are.

The difficulty is fidelity. The new pass has to encode the same precedence order, in which "%" binds more loosely than "*" and "/" but more tightly than "+" and "-". It has to apply the same left-to-right association within a class, and the same prefix-versus-infix test on the character before a sign. A "(" that never closes counts as part of the operand, and the scan continues past it. The "seen" rule means a sign only ends a right operand after a digit or "." has been passed. GroupPass also skips the first character after each operator, and the "p", "*"/"/" and "%" passes start at index 1. Both details can matter for signs directly after an operator, so I need to check each against the new logic rather than assume it is harmless.

Beyond this file, the declaration of LongCalcGroup in the header and every caller need a look. Anything that tested the grouped text directly has to move to testing evaluated results, or to whatever the new stage exposes.

The tests should pin the existing whole-table results unchanged. They should also compare old and new results on small instances of each hostile shape: a chain, every class mixed and nested, a long run of signs, signs with open parentheses, and open parentheses alone. Cases with unclosed parentheses and with signs straight after operators need coverage too. The new long-expression benchmark should show flat time per character across the lengths it runs.